Adding an event to a timing list read from a file can leave it unread. If a kind that ends the list (8, 9 or an out-of-range value) comes before the first free slot, the new event is never read or run. Added events should always run, and a timing's enabled flag needs a way to be set.

Right now `appendTimingEvent` walks the record's events and writes into the first one whose kind is `TimingEventKind::Free`. Reading the list, though, stops at the first kind that ends it: -1, 8, 9, or anything outside -1 to 13. So in a record loaded from a file, a stopping kind can sit before the first free slot, and the new event lands where the reader never looks. I'll put the event at `record.usedEventCount()` instead, the index where reading stops. If that count is `Timing::kEvents` or more, the function returns false and changes nothing. I need to check that `usedEventCount` uses the same stopping rule as the reader. The header comment changes with it.

Separately, I'm adding `setTimingEnabled`, which ignores an invalid index, and declaring it in the header. Tests should cover a record with a kind of 8 ahead of a free slot and confirm the event goes at the stop and is read back. They should also cover a full record and a bad index both returning false, and setting the enabled flag.